The task runtime caps how many tasks run at once. When enough long tasks are in flight, every later task waits in the queue until one of them finishes. An update's long transfer or slow reads through the reader count as long tasks here, and a quick call such as the drive list waits behind them. Any task should start promptly however many others are still running. Threads beyond a small idle reserve should go away once their work is done.

Right now TaskRuntime starts a new thread only when idle_ is zero and threads_.size() is below max_threads_, which defaults to 8. Once every thread is busy with something that blocks, further tasks just sit in queue_. There is no upper bound I want to keep. A task that finds no idle thread should get a thread of its own. So the constructor parameter becomes keep_idle, the number of threads allowed to stay and wait. A worker that finds the queue empty and sees idle_ already at keep_idle breaks out instead of waiting.

Ended threads still need joining. The worker records its id in an ended_ list under the lock. threads_ becomes a map keyed by thread id, and the next spawn moves those threads out and joins them outside the lock, since all they have left is their return. The destructor swaps the map out and joins the rest. One subtlety in spawn: idle threads that were already notified still count in idle_ until they take a task. So I compare queue_.size() against idle_ rather than checking for zero, to avoid under-spawning.

Tests should pin two things down. With keep_idle 2 and twelve blocked tasks, a quick task still runs; I'll use a generous timeout only as a hang guard. With keep_idle 1, repeated rounds of six tasks keep completing after surplus threads have ended and been reaped.